When saving a sequence a second time, the GTK save dialog offers the last name, for example "a.seq", with only the stem selected. If the drummer types a new name that includes the extension, such as "b.seq", the file is saved as "b.seq.seq". A name typed without an extension should still get the offered one. The file should be saved under the name the drummer meant. If that file already exists, the drummer should be asked whether to replace it, because GTK's overwrite question was about a different name. Answering No should cancel the save.

Today ShowFileDialog builds a wxFileDialog, runs it modally and reads back the chosen paths: GetPaths for a multiple dialog, GetPath otherwise. It returns those paths as ChosenFiles. It trusts the full path because GTK keeps the shown folder when a path is typed. It never checks the name itself. With only the stem of "a.seq" selected, typing "b.seq" replaces the stem and leaves ".seq" in place. The path comes back as "b.seq.seq", and the sequencer writes that file.

I'll fix this after the dialog returns, for save dialogs only. The dialog and the code that opened it stay inside a scope of their own, so the GTK dialog is gone before any follow-up question appears. The name recovery goes through TypedFileName in widgets, which is given the offered name and the name the field produced, both as UTF-8, and answers with the name meant. A new private helper, TakeTypedName, rewrites paths[0] when that differs. I could have tried to change GTK's selection behaviour or strip a doubled extension by string matching here. Putting the rule in one function keeps it testable on its own, and it also covers a typed name with no extension, which keeps ".seq" ("c" becomes "c.seq").

The tricky case is overwriting. GTK's wxFD_OVERWRITE_PROMPT asked about the name in its field ("b.seq.seq"), not about "b.seq". So when the name changes, the style has that prompt flag, and the corrected file exists, I ask through ShowMessageBox with the dialog's title, wxYES_NO and the parent. Anything other than wxYES makes TakeTypedName return false, and ShowFileDialog then returns an empty ModalAnswer. When the name is unchanged, GTK's own prompt already covered it, so I ask nothing. Only paths[0] is adjusted, since a save dialog gives one path. The header comments need updating to describe both.

Tests should use a typing helper in the real dialog with an offered "a.seq". Typing "b.seq" must give "b.seq" in the chosen folder, typing "c" must give "c.seq", and neither may raise a question. With an existing b.seq, the exact question text and caption must be asked once, No must cancel, and Yes must return "b.seq". A sequencer-level test should confirm that b.seq is written and b.seq.seq is not.